ScaleAndTranslate checks its images and size inputs with its own hand-written code, separate from the checks that ResizeBilinear and ResizeNearestNeighbor already share. The two sets of checks can drift apart, so the same bad input (a non-rank-4 image, empty height or width, a malformed or non-positive size) may be rejected differently or with different wording depending on the op. ScaleAndTranslate should validate images and target size exactly as the resize kernels do, while still rejecting an image dtype it was not built for.

Today ScaleAndTranslateKernel::compute does every check inline. It rejects images that are not of dtype_ or not rank 4 in a single message, rejects a zero height or width as "cannot resample empty images", requires size to be a TF_INT32 tensor of Shape{2}, and then reads oh and ow and requires both to be positive. The resize kernels already get their input checks and coordinate mapping from the shared resize header. ScaleAndTranslate duplicates that logic instead of calling it, so any fix or wording change made to the shared checks misses this op.

I plan to include kernels/resize.h and let read_resize_target validate images against the size input and fill oh and ow, passing where_ so errors keep the op prefix. I will verify that the helper covers the rank, empty-dimension, size-shape, size-dtype and positivity checks this kernel makes now. The dtype check probably does not belong in the shared helper, since the resize kernels may accept dtypes differently, so I keep it local and narrow its message to saying what was received and what was expected. Scale and translation still go through read_pair unchanged. I also update the header comment to say it serves ScaleAndTranslate as well as the resize kernels.

Tests should check that a wrong image dtype gives the new expected-dtype error. They should also check that rank-3 images, zero height or width, a size of the wrong dtype or shape, and zero or negative size values each fail with the same text ResizeBilinear produces, apart from the where_ prefix. A valid call should still produce output of size oh by ow.